In the list boxes, when no row is selected, the Up and Down arrow keys behave oddly. They move on from whatever row is current, or do nothing at all. They should act like a system single-selection list box: with nothing selected, Down selects the first row and Up the last.

TAdvancedListBox derives from QListView and lets the base class handle all keys. Qt keeps a current index that lives apart from the selection. So after SetItemIndex(-1), or right after startup, Down moves to the row after the current one rather than to the first row. When the key leads back to that same current row, for example Up from row 0, nothing gets selected. The list box already follows system list-box rules for clicks through selectionCommand, so the arrow keys should follow them too.

I'll override keyPressEvent. I only step in for a bare Up or Down (the keypad modifier is allowed), with ItemIndex() < 0 and Count() > 0. Then I select row 0 or Count() - 1 through SetItemIndex, scroll to it and accept the event. In every other case the event goes to QListView, so movement with a selection, and clamping at the ends, stay as they are. An empty list has nothing to select. The header comment needs the new rule. A test should try both keys from every current row, with and without a selection, plus an empty list.